Running clang-format over this form-layout file wrecks its tables. The row, widget, page and name-label arrays are laid out by hand in aligned columns: caption, label name, slider, fader, parameter address, then the x and y positions. Each entry reads like a line of the drawn form. After formatting, the columns collapse and positions no longer line up, so the tables become hard to check against the form. The file should pass through the formatter unchanged in these tables. The rest of the file should still be formatted normally, and the compiled result must not change.

The file describes each tab of the element dialog as constant tables. There are arrays of Row for the OSC, PITCH, filter EG, filter scale, amplitude EG, amplitude scale and LFO pages. There are arrays of Widget for the extra labels, popups and frames. There is the pages array built with page(), and there is nameLabels, which pairs a label object with a parameter address. All of them are padded with spaces so that every field sits in its own column. That padding is what makes an x of 20 or 330 and a y of 142 or 270 easy to compare row against row.

clang-format does not keep that padding. It reflows the braced initialisers, so the alignment disappears whenever someone formats the file or a tool does it for them. The data stays correct, but reviewing a changed coordinate or address becomes far harder. Some rows also end with an extra exception in braces, such as { 144 } or { 105 }. These make the rows uneven in length, which the formatter handles even less gracefully.

I could turn on array alignment in the project's style options. That would change how every other file is formatted, though, and it probably would not reproduce these exact column widths with the trailing exception fields. I could also exclude the whole file from formatting, but then the functions and the Page struct would drift from the project style. The narrowest fix is to fence each aligned table with a clang-format off marker before it and an on marker after it. The descriptive comments above the tables stay outside the fences, so they are still formatted. That is why the "other widgets of each page" comment sits just before the first widget fence, not inside it.

I wrap each table in its own pair of markers rather than one large region. That way the blank lines and comments between tables stay under normal formatting, and each fence clearly belongs to one table. This covers the seven row tables and the widget tables for OSC, filter EG, filter scale and amplitude scale. It also covers pages and nameLabels. The two-entry widget tables for PITCH and amplitude EG, pitchWidgets and ampEGWidgets, are short, and I leave them unfenced. The formatter probably leaves them as they are, but I still need to confirm that by running it, and fence them too if it touches them.

The markers are only comments, so nothing in the compiled code changes. The tables, the page() helpers and the code that walks the pages behave exactly as before. No other source file needs to change for this, although a formatting check in the build, if there is one, should now pass on this file. Any new aligned table added later will need its own fence.

To verify, I run clang-format on the file and check that it produces no changes inside the fenced tables. Outside the fences, it should still apply the project style. I also confirm that the build output is unchanged, since only comments are added.